The job-commands test names its array of job command IDs with a k-prefixed camel-case constant. That does not match how constants are named elsewhere in the project. It should be renamed to the project's usual upper-snake-case style so the test reads like the rest of the codebase. Behaviour stays the same.

The test file declares a constexpr array, kJobCommands, that holds ID_JOB_RELEASE, ID_JOB_STOP, ID_JOB_DELETE and ID_JOB_TRANSFER. The static Enabled helper in JobCommandsTest loops over it and asks the view whether each command is enabled. The k-prefix style is probably out of line with the project's convention for compile-time constants, which I take to be upper snake case, so I am renaming it to JOB_COMMANDS. I considered leaving the name and suppressing a lint rule, but renaming is simpler and keeps the file consistent.

This is a pure rename. The array's contents and order stay the same, so the vector Enabled returns keeps the same positions, and any expectations built from those positions stay valid. Every use of the old name in this file has to change. The loop in Enabled is one; I still need to search the rest of the file for other references. The constant is local to the test file, so other files probably do not refer to it, but a quick grep should confirm that. No new test is needed. The existing tests should pass unchanged.